We can hash a string or an in-memory buffer with XXH3, but we have no way to hash a file's contents straight from disk. Callers would have to load the whole file into memory first, which is wasteful for large files. I want a utility that returns the XXH3-64 hash of a file's bytes, matching what the in-memory hash gives for the same bytes. It should read large files without holding them whole. It should report I/O failures as IoError values. It should refuse to follow symbolic links, and it should leave the caller's hash untouched whenever it fails.

The Utility class already has computeXxHash overloads for a std::string and for a pointer and length, both built on XXH3_64bits, and xxHashToStr turns the 64-bit value into a string. Nothing hashes a file path. I'll add a static computeFileXxHash(path, hash) that returns IoError and is [[nodiscard]]. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, so a symlink fails at open instead of being followed. Open errors map through IoHelper::stdError2ioError. The XXH3 streaming state is held in a unique_ptr with XXH3_freeState, and a failed create or reset returns IoError::Unknown after closing the descriptor.

Reading goes through a 1 MiB vector, and each chunk feeds XXH3_64bits_update. EINTR retries the read, other errors map through errno, and a zero-length read ends the loop. Streaming keeps memory flat, and the hash must equal the one-shot XXH3_64bits over the same bytes. I assign the output string only when the result is Success, so a caller never sees a partial value. Using std::ifstream would be simpler, but it loses errno-level detail and cannot express no-follow on open.

The tests must pin down the piece boundary, since an off-by-one there would drop or repeat bytes. I'll hash files of 0, 1, exactly 1 MiB, 1 MiB + 1 and 3 MiB − 7 bytes filled with a pattern that repeats every 251 bytes, and compare each to computeXxHash on the same content. A second test checks that a missing file gives NoSuchFileOrDirectory. It also checks that a permission-less file gives AccessDenied when run without the access override, and that a symlink is rejected. Across those failures the hash string must stay "untouched". The source file also needs the memory and vector includes.